The settings store keeps its own hand-written install pointer and scoped-override class. This duplicates a pattern that other swappable services probably need as well. Settings should use the project's shared install-and-restore mechanism. Existing callers of AppSettings, SetAppSettings and ScopedSettingsStore must keep working unchanged.

Right now the settings source keeps a file-local `installed` pointer in an anonymous namespace. AppSettings returns `*installed` when it is set, and otherwise returns a function-static MemorySettingsStore. SetAppSettings assigns the pointer. ScopedSettingsStore saves the previous pointer in its constructor and puts it back in its destructor, and it is non-copyable. None of that is specific to settings. A generic `Installed<T>()` slot with a `ScopedInstall<T>` RAII guard, declared in an installed.h header, covers the same behaviour. So I plan to include that header, have AppSettings and SetAppSettings read and write `Installed<SettingsStore>()`, and turn ScopedSettingsStore into an alias of `ScopedInstall<SettingsStore>`. Keeping the alias means code that constructs ScopedSettingsStore from a store reference should probably still compile. I still need to check that ScopedInstall takes a reference the same way and that it is non-copyable.

Edge cases: nested scopes must restore in LIFO order. After a scope ends, a null slot still has to fall back to the built-in memory store. Passing nullptr to SetAppSettings has to uninstall. A test should install a store, nest a second scoped store, and confirm that AppSettings returns each one and then the fallback as the scopes unwind.